The parameterized radio sweep tests (ModelSweep and AdaptorSweep) each build their own copy of the same simulated bench: a fake performance counter, timing, an in-memory settings store, a pin trace, and, for the model sweep, a simulated parallel port. This duplication makes the fixtures drift apart and makes adding new sweeps tedious. The tests should share one common bench setup so every fixture gets the same simulated environment without repeating it.

Right now both fixtures declare, as members, a FakePerformanceCounter constructed with 10'000'000 and 1, a modTiming::Timing over it, a profile::MemorySettingsStore, and a pins::PinTrace over the counter. ModelSweep also adds a pins::SimParallelPort over the trace. On top of that, each fixture keeps what is specific to it: SimSerialPorts for the model sweep and SimFtdiDriver for the adaptor sweep. That block is really one simulated bench, so I'll move it into a shared pins::PinBench in radio/testing/PinBench.h and inherit from it as a protected base alongside TestWithParam. I'm choosing a base class rather than a member object because the test bodies refer to counter, timing, store, trace and lpt by bare name, and a base keeps those names working without touching every test. Initialization order matters here. The base is constructed before the derived members, so ports{trace} and driver{trace} can still bind to a fully built trace, and the AdaptorSweep constructor still plugs in its two devices afterwards.

PinBench has to supply exactly the same members, with the same names and the same counter parameters, including lpt. The adaptor sweep gains an unused parallel port as a side effect, which is probably harmless. The runtime::testing using-declaration and the counter include are no longer needed in this file, though PinBench itself will need them. Other test files with the same block could probably use it too. The existing sweeps passing unchanged is the check that behaviour is preserved.